Reopening the month's timesheet rows (close the dataset, bind month and year to "mnth" and "yea", open it again) is written out separately in this form's period change, in the spreadsheet export and in the printed timesheet. The Excel button's "written of total" counter is also an inline lambda here. Each copy is a chance for the parameter names or the counter behaviour to drift apart. I want one shared version of each, with no visible change in behaviour.

Today `periodChanged` loops over the three sheets. For each one it closes the dataset, sets "mnth" and "yea", reopens it, and then updates the delegate's month shape and the title colours. `writeMonthSpreadsheet` and `prepareMonth` repeat the same four steps on their own dataset. The month and year parameter names are tied to the timesheet queries, so this belongs in a small free function in the `timesheet` namespace that takes a `data::Dataset&`. All three callers already hold a dataset, two by reference and one by pointer, so one helper fits them all. A method on `Dataset` itself would be too general, because nothing else uses these parameter names. The helper has to close the dataset before it rebinds. Otherwise an already-open sheet would keep the previous month's rows, and that matters here because `periodChanged` reopens sheets that are already open.

`on_Button2_clicked` passes a lambda that sets the button text to "Excel (%1 из %2)" and repaints it straight away, because the window takes no other input while the export runs. I'll move that into a shared UI helper that takes the button and returns the progress callback. The helper must keep both the text format and the immediate `repaint`, or the counter will stop updating mid-export. The `year() == 0` early return stays as it is.

While I'm in the spreadsheet writer, I'll look at the per-row hours accumulator. It should probably get a name that doesn't collide with the row total passed to `progress`.

A test should check three things: the month helper leaves the dataset open with both parameters bound, a second call really rereads the rows, and the counter callback produces the expected button text.